Starting block-fetch mode (BLOCKFETCHSIZE and the metadata calls) is slow over the network. Deciding whether the mode applies, and then setting it up, makes one round trip after another: column count, column descriptions, rows per fetch, bind type, the two counters, and one binding per column. The descriptions are asked again even when the application has already described the columns. Wide result sets pay for every column. The decision and the set-up should each cost a single wait. A refusal by the target must still leave the mode off, with nothing changed, and rows read exactly as with direct access.

Today start_block_fetch_mode takes a dbc and a stmt and talks to the server one call at a time. It asks remote_sql_num_result_cols, then remote_describe_col_all. If the target's name is unknown it may ask the target's name. It sets the rows-per-fetch attribute, and on SQL_SUCCESS_WITH_INFO it asks server_sqlstate and the adopted value when the state is 01S02. Then it sets SQL_ATTR_ROW_BIND_TYPE, optionally SQL_ATTR_ROWS_FETCHED_PTR and SQL_ATTR_ROW_STATUS_PTR, and finally calls remote_sql_bind_col for each column. Each step is a full wait. The first refusal stops the sequence and calls undo_server_state. block_fetch_possible has the same shape for the access mode and the cursor type.

The cost comes from the waits, not the work. The client can already queue calls with kyproc::client::Queued, so I want to send everything the set-up needs in one go and read the answers afterwards. The obvious alternative is a new combined server procedure, but that changes the protocol for both sides. Queuing the existing procedures keeps the server as it is. The catch is that queued calls all run. A refusal at the size no longer prevents the bind type, the counters and the bindings from being set. So I'll read the answers in the order the calls would have been made, let the first refusal decide, and record the step where it happened.

A class, CellSetup, will hold the queued calls and their out-buffers. The SQLSTATE read and the adopted-size read are always queued after the size, because I can't know in advance whether 01S02 will come back. Both only read, so when the size succeeds plainly their answers are simply ignored. take() returns the first refusal and its step: 1 for the size, 2 for the bind type, 3 and 4 for the counters, and 5 plus i for each binding. take_back_behind(step) then resets whatever was set after the refusal point:
- the bind type goes back to the ARD's, if the ARD's is not by column;
- the rows-fetched pointer goes back to 0;
- the status pointer goes back to 1 or 0, depending on the IRD's array_status_ptr.

Bindings are all sent, so I set ard->bound_count to n before undo_server_state. When the refusal came after the size, I also write the size into the cells' ARD first, so that undo_server_state probably restores it as well. That last part still needs a look at how undo_server_state reads the ARD.

The descriptions should reuse stmt->described when described_asked is set and the list is non-empty. Otherwise I take the column count from stmt->result_columns, which block_fetch_possible fills in its own single send, and describe all columns in one call. The result is kept for SQLDescribeCol. There are edge cases to handle:
- n less than or equal to 0 stays SQL_ERROR;
- a short description list posts the same HY000 "describe_col_all RPC failed" record as before;
- sizes are SQLULEN and get clamped to INT32_MAX before going to cache_columns;
- an adopted size below 1 or above INT32_MAX is an error;
- block_fetch_size is only overwritten when the size was actually adopted.

Other parts have to move with this. Both functions take StmtCall& and live in namespace blockfetch, so the closing of the namespace moves below start_block_fetch_mode. Their declarations move from the general header into block_fetch_parts.h. server_sqlstate is no longer needed. block_fetch_possible gets its own batched reads: the access mode, the cursor type, the driver name, the column count when nobody has asked it yet, and the target DBMS name once per connection.

The test should run through an altering relay that turns one procedure's result into SQL_ERROR, first sql_get_stmt_attr_integer, then sql_bind_col, with BLOCKFETCHSIZE=10. It should check that the relay actually met the procedure. It should also check that the return code, the diagnostic records and the indicator match a direct-access run, which means the mode stayed off and left no record behind.